When I drag the navigator's title bar out of its docked site, it always jumps to the screen's top-left corner. There it sits over the main window's menus, wherever I let go. It should float where I drop it, with the point I grabbed still under the mouse. It should also never land partly off the screen or under a panel. A floating navigator should come back at the same place on the next start.

Today StartDockDrag takes no position. It calls setFloating(true) and then setGeometry(0, 0, kFloatingSize, kFloatingSize), so the floating navigator always lands at the global origin. On many desktops that is over the frame's menus. The eventFilter already knows where the press happened, in pressAt_, and the move event carries globalPosition(). So I can pass the mouse's global point in and use global minus pressAt_ as the wanted top-left corner, which keeps the grabbed point under the cursor. I'm putting the placement in a separate FloatAt(topLeft) rather than inside StartDockDrag. The frame also needs to restore a saved floating position at start-up, and FloatAt gives it a direct way to do that.

FloatAt has to pick a screen. I ask screenAt for the centre of the would-be window first, then for the top-left corner, then fall back to primaryScreen. I use availableGeometry so panels are respected. The clamping itself goes into a pure FloatingPlacement on a plain ScreenBox, so it can be unit-tested without Qt. Those tests should cover a drop inside the screen (kept as is), a drop under a top panel, a drop past the right and bottom edges, a drop on a second monitor's area, and a screen smaller than 200 (size shrinks, position pinned). I call show() before setGeometry so the geometry applies to the visible floating window. The drag test should check the top-left against FloatingPlacement within a few pixels for frames, and check that it is no longer at the screen's corner. The settings round-trip should save and restore the floating position.